Formatting printf-style text into a std::string is implemented several times over. A local helper formats transaction messages, the log formatter runs its own retry loop, and bind-failure messages go through a fixed 160-byte buffer that silently cuts long messages short. I want one shared way to produce formatted text of full length, so that no message is truncated and the copies stop drifting apart.

Today the transaction code has a file-local VFormat. It measures with vsnprintf on a va_copy, allocates exactly that size, then formats into it. FormatLogText grows a 256-byte vector in a loop until the output fits. ThrowBindFailure writes into a char[160], so any longer message is truncated. The measure-then-fill approach in VFormat is the cleanest of the three, so I'll move it next to the other text helpers in the runtime text header. It will be a va_list variant, VFormatText, plus a variadic FormatText that carries the printf format attribute so format strings get checked at compile time. Its contract matches VFormat: empty output or an encoding error from vsnprintf both give an empty string. The header needs cstdarg for va_list, and the source file needs cstdio.

The callers then shrink. FormatLogText just converts VFormatText's result to UTF-16. ThrowBindFailure moves the std::string into the exception, assuming CDBException can take a std::string. That is probably fine but still needs a check. The transaction file drops its copy of VFormat, and its callers will need switching to VFormatText. The va_copy matters because the list is walked twice. A test should pin down ordinary mixed arguments, an empty result, and a 1000-character argument that would have overflowed any fixed buffer.